When a sensor refresh runs past its 40 s deadline, the controller work left over is given up, which is right. But today the CPU, memory and IO utilisation figures are dropped along with it, even though they do not depend on the slow controller. A late refresh should still read the utilisation figures, so a slow BMC does not also blank out host utilisation.

The refresh has a deadline of 40 s on the monotonic clock. Each IPMI call gets what is left of it, at most 30 s and at least 1 s. When the deadline passes, everything after that point except close is abandoned. In the test case whose readings take 41 s, the call sequence ends "open readings close". The info fetch keeps the records of the last one, and the cpu, mem and io reads never happen. In the "late again" case, where 39 s is taken and then 5 s, the info fetch gets its 1 s floor. The refresh then stops after close and skips utilisation too. The cause is probably that the deadline check aborts the whole refresh rather than just the remaining controller steps.

I want the deadline to bound only controller work. The deadline check in the refresh task needs to move so that giving up skips the IPMI steps but always falls through to the utilisation reads. Close must still run before them. I'll keep the existing "past its deadline" message, said once per outage, and the "within its deadline again" message as they are. The test should pin down that "cpu mem io" follow "close" in both late cases while the IPMI timeouts stay unchanged. I'll also update the comment above g_mono to say that utilisation is read whatever the controller did.